The tests read build locations (the main-app source folder, the install folder, the lupdate program, fixture and plugin folders) from compile-time macros scattered across many test files, each spelling them slightly differently. The translation test and several others also start without resetting stored settings, so a language or choice persisted by an earlier test can leak in. I want one consistent way to reach build paths, and every test starting from a clean settings store.

Right now the translation test builds kSourceDir from VX_MAINAPP_SOURCE_DIR and kTranslationsDir from VX_BIN_DIR plus "/translations". It starts VX_LUPDATE directly, and it hands VX_BIN_DIR to App::setApplicationDirPath. Other tests wrap the same macros in QStringLiteral, in QString(), or by joining string literals. Every file depends on the build system defining those macros for that target, so the same path ends up written several ways. I'll give the tests a shared BuildPaths.h with a vxpaths namespace: binDir(), mainappSourceDir(), lupdateProgram(), and in other files itvProgram(), brokenPluginsDir() and shellFixtureDir(). Call sites then just concatenate QStrings. I'm not making vxtest::binDir the canonical helper, because not every test includes that header. I'll leave that helper as a thin forwarder to vxpaths.

TestTranslations has no init slot today. qtButtonsInGerman calls setLanguage("de"), which probably persists, so later tests or reruns could inherit German. I'll add init() calling vxtest::clearSettingsStore(). I'll do the same in the X11, marker and app tests: two of the marker tests currently call clearModuleStores in init, and TestApp clears QSettings by hand. The marker-cleanup test still calls clearModuleStores in cleanupTestCase. I need to check that clearSettingsStore in TestMain covers whatever clearModuleStores cleared at test start. The tests should still pass unchanged: lupdate still finds every program text, Qt buttons still come out German from the installed qm files, and the plugin and helper paths still resolve.